Small files are uploaded the slow way. Even a file of a few bytes gets copied into the hidden sync cache folder and is uploaded from that copy. Files up to 1 MiB should go up straight from memory, read once, with no cache copy. The upload must carry its own copy of the bytes, so the caller can reuse or overwrite its buffer as soon as the start returns. Resumes must still work. Upload-path tests need a way to see what was sent this way.

The scripted transfer used in the upload tests only implements the path-based calls, StartUpload and ResumeUpload. Each builds an Upload record with the data, the size assembled from low and high, and a resumed flag. The wrapper now gains a from-memory start that goes to the engine's byte upload. The interface therefore gets StartUploadFromMemory, and the fake has to implement it or it won't compile. The tests also need to check that small files went this way and carried the right bytes. So I add two fields to Upload: fromMemory, and body holding the content as a std::string. The path-based starts set fromMemory to false and leave body empty.

In the memory override, I copy the buffer into the record right away, inside the call. Keeping the pointer is not enough, because the caller may free or overwrite the buffer once the start returns. The engine test does exactly that by filling the buffer with 'x' afterwards. The localPath in the record stays empty, since no file stands behind the upload. The size is the uint32_t passed in, and resumed comes from resume != 0. Then it goes through BeginUpload like the others, so scripted outcomes and indices behave the same.

The road test should pin down several things. The tiny file and the one at exactly 1 MiB are flagged fromMemory, with body equal to the file content and an empty path. Their sha1Hex should match the digest of body. The file at 1 MiB plus one byte must still use the cache copy, the 32 MiB file must use its own path, and no cache folder should exist after only the small adds.